A recording graph whose camera has disappeared still reports success when it is run again. The run succeeds, and the failure only shows up afterwards as an event with a generic E_FAIL. A camera that fails mid-run is also reported with E_FAIL. The caller cannot tell a missing device from any other fault. Run should wait briefly for sources to begin, and a source that cannot start should fail the run with a specific "device not connected" code. Tests should expect that code and no leftover events.

Today Run starts the pipeline and, unless an injected fault fails it, returns S_OK without waiting for sources to begin. The test for a tidy graph relies on this: after the camera is failed and the graph stopped, Run succeeds, the gone camera fails again at once, and the test drains exactly one event and checks that the previous run's event is gone. The failure-point table also expects E_FAIL when a running device fails. The fault codes kDiskFull and kWriteFault are defined locally in both the graph and the test. That is a sign the error codes want a shared home, a gsterrors header, which also carries kDeviceNotConnected.

The graph side now waits up to a few seconds, using kSourceStartTimeoutMs, for connected sources to begin. Sources signal through a listener that every filter gets, not only file writers. A source that errors fails Run with its reason, and a slow camera still counts as started. So in the test, Run after the camera is gone should return kDeviceNotConnected directly, and no event should remain from either this failed run or the last one. I expect the failure-point case for a running device to report kDeviceNotConnected instead of E_FAIL, which needs checking against how the bus error is mapped.

The RemoveFilter check returning VFW_E_NOT_STOPPED has to move. It used to run during the second run, but that run now fails, so the state is probably no longer "running". I move it up to the first run, while the graph is definitely running. The test drops its local constants and includes the shared header. It pins that the failed Run returns the code and that r.Event() is empty afterwards.